Deleting a visit's results (PatientResults::Delete) touches several tables: results, booking items, the booking remark, patient diagnoses and SMS reports. If any one statement fails partway through, the visit must come out exactly as it was before, not half-cleared. The test for delete should prove this for every statement, not only check the successful path.

Right now the delete test saves a visit with a result value and a diagnose code, calls PatientResults::Delete once, and checks that the results are gone, the tests stay listed with done flags reset, and PatientDiagnose is empty. That only covers success. A failure in, say, the SMSReport or Booking update could leave results removed while flags or the remark stay stale, and nothing would catch it. To cover this, I use a failure-injection helper, test::FailEachStatementInTurn, which probably makes statement n fail on each run and calls a check after every failed attempt. Before that, I take a snapshot of everything the delete touches: Results() plus BookingItem's TestID, IsOk and IsPrinted ordered by TestID, the Booking remark, and the row counts of PatientDiagnose and SMSReport. After each injected failure, the snapshot has to match exactly, and the message names the statement number.

The helper probably ends with a run where nothing fails, so the existing assertions on the success state can stay as they are. If Delete does not already run inside a single transaction that rolls back on any error, this test will expose it, and Delete will need that fix too. Whether the helper really finishes with a clean run still needs checking.